When the disk fills up while the command line tool is writing output, the user should get an error that names the real cause, "No space left on device", for both a single render and a batch. A failed write must not leave partial files under the output names, and the source photo must never be altered. The same should hold for building a web album. Without this, a full disk looks like a vague failure and leaves broken files behind.

For other failures the tool already reports clearly, for example "Cannot open <path>!" with exit code 1. What I can't rely on yet is a full disk. A write that runs out of space partway through has to surface the system's own wording instead of a generic complaint. It also must not leave a truncated o.png or a stray temporary file in the target folder. Render reports "Cannot save <out>!" followed by a newline. I want the system's message attached to it, and batch should carry the same text in its error output. The album builder needs matching behaviour: each failed photo and the page message should include the reason, and nothing should remain under their names. That code may need its own look, because failures there go through a different reporting path.

To test this for real, I need a small file system mounted just for the test and filled to capacity, which is what TSmallDisk provides. Where no such mount is possible, the test skips rather than fails. After filling the disk it should check four things. Render exits with code 1 and its error contains both "Cannot save " + out + "!" and "No space left on device". Batch into the same folder exits with code 1 and includes that text. The folder still lists only "filler", hidden files included. The photo's bytes are unchanged.